The program keeps no visible record of who changed what in the store, and a mistaken edit cannot be taken back. Users want to look through the history of changes, for the whole store or just for the parts they have picked in the list. They also want to undo their own last change with the usual Ctrl+Z, so that errors do not have to be fixed by hand.

Right now make_menus builds a "Файл" menu that has import, export and the reorder list, then a separator and "Выход". After that comes "Настройки". There is no "Правка" menu. The list's popup offers check, uncheck, cut, paste and delete, but nothing about history. I am giving the history three entry points. "История изменений…" goes in "Файл", set off by separators just before "Выход", for the whole store. The same label goes in the list popup between paste and delete, for the checked or selected parts. A new "Правка" menu holds "Отменить последнее изменение". I bind that item to QKeySequence::Undo, not a hard-coded key string, so it follows the platform's convention; that means including QKeySequence. This relies on add_item returning the QAction, which I still need to confirm.

The menu ids kMenuHistory, kMenuItemsHistory and kMenuUndo, the history window's controls and kHistoryWindow are defined elsewhere. The router still needs handlers for all three. Those handlers have to cover the case where nothing is checked or selected, and the case where the user has no change of their own to undo. Tests should check that each item sends its id and that Ctrl+Z reaches kMenuUndo.